When the tutorial file is present, choosing the tutorial from the main window only shows a message that the tutorial viewer is not part of this build yet. Users can never read the tutorial. The tutorial file should open in a viewer window titled with its path, and no error or information message should appear.

Today TQuorvelForm::showTutorial builds the path to QUORVELA.RTF in the program directory. If the file is missing, it reports that the tutorial file was not found; that case is already covered by tutorial_missingFileMessage. If the file exists, it falls through to ShowInfo with a placeholder message. I want the existing-file branch to hand the path to a tutorial viewer in the runtime layer. The missing-file check stays in the main window, so the error text and the test for it stay as they are. The viewer loads the file into a rich text edit. Since page text now goes through the RTF reader, and text that is not RTF shows as it stands, a plain "Lesson one" file should come through unchanged.

The viewer is probably modal, so showTutorial blocks until it closes. The new test has to get at the window from a zero-delay timer. It finds the window through QApplication::activeModalWidget, reads its title and the plain text of the QTextEdit named RichEdit1, then closes it. The test pins down three things: the caption equals the native-separator form of the path, the text equals the file contents, and neither the error nor the info lists of the dialog stub were touched. That last check is how I know the old placeholder message is gone. The test file needs the QTextEdit include.